When the DC tone's skirt has no marked start inside the DC region, the modelled skirt in compute_line is never scaled against the measured spectrum, so DC leakage is probably underestimated. The estimate should be calibrated against the bins actually observed whenever any are available.

Right now the model skirt s, summed from tone_skirt over bins 0..own, is rescaled only when skirt_from >= 0. The scale factor is skirt_in_dc divided by the modelled skirt over skirt_from..dc_end, clamped to 1.0–2.0. When skirt_from is negative, s goes in unscaled, even though the bins between dc_end+1 and flo-1 hold real skirt power. I want one observed window: skirt_from..dc_end when skirt_from is set, otherwise dc_end+1..flo-1. I then compare the measured power there, from sum_bins, with the modelled power over the same bins. That also means the existing case uses sum_bins over its window as the numerator instead of skirt_in_dc. Both sides then cover the same bins, which I believe is the intent, though I should check what skirt_in_dc holds at that point.

Edge cases: when flo equals dc_end+1 the gap is empty, so the window check skips calibration. The drawn > 0.0 guard and the 1.0–2.0 clamp stay. Tests should cover a weak DC tone with gap bins and no skirt_from, checking the scale factor stays in range. They should also cover an empty gap, where the result must match the unscaled model.